The main window disables its commands for the power recorder, the root recorder, the calculator and help until it checks which windows exist. Every window is always built together, so that check is redundant start-up wiring. These commands should simply work from the start, with no post-construction enabling step.

Today TForm1::updateWindowCommands sets cfrecord_, kfrecord_, kfinfapp_ and help_ enabled only when windows_.window() finds Form3, Form4, Form2 and Form5. The WindowSet constructor calls it on form1_, form3_ and form4_ after every window has been kept. I am reworking how the recorders and their dialogs find each other. Form3 and Form4 will get a dialog lookup, and Form6 through Form12 a recorder lookup, instead of the whole WindowSet. Since the set always builds all windows, the "follow the windows that exist" pass adds nothing, and I can drop both the method and its declaration.

The risk is actions that start disabled. I still need to check in the TForm1 constructor or in connectControls that nothing calls setEnabled(false) on those four actions, or they would stay dead. A test should build a WindowSet and assert that cfrecord, kfrecord, kfinfapp and help are enabled and open their windows.